The include scanner only reports quoted includes such as #include "a/b.h". Code that also needs to see system or framework headers pulled in with angle brackets, such as #include <QDialog>, has no way to list them. I want a way to get those targets too, in source order, just as quoted includes are reported today.

Right now quotedincludes holds a static multiline regex that matches lines starting with optional blanks, a hash, optional blanks, the word include, then a double-quoted target. It walks every match with an sregex_iterator and collects capture group 1 in order. Angled includes have the same shape, with only the delimiters different, so the capture is everything up to the closing >. I'd rather not copy the iteration loop, so I'll move it into a helper in an anonymous namespace that takes the text and a regex. Each public function keeps its own static regex and calls the helper. A single function with a mode flag is the other option, but two named entry points read more clearly at call sites. The header needs a matching declaration next to quotedincludes.

Tests should pin down several cases. Targets come back in order. Spacing after the hash and before the bracket is tolerated. An indented directive still matches. Quoted and angled forms never show up in each other's results. Angled matching does not depend on comments or strings being stripped, so running it on codeonly output is probably still the caller's job.